The information box, help text and similar messages currently go out through the host's native message box. It opens as a separate system dialog that looks nothing like the calculator's faceplate, and it behaves differently on each platform. The wanted outcome is that information and short notices, such as why a paste failed, appear inside the panel window itself. While the information box is open, it should take all mouse and key input until the user closes it with its OK button, Return or Escape. A notice should go away by itself after a while or when the user clicks it.

Right now showInformation loads the texts for the current language and hands them to host.showInformationBox, so the host, on the desktop side a native message box, owns the whole interaction. The mouse handlers know nothing about it. onLeftButtonDown looks for a key region, the close mark or the body to drag. onRightButtonDown toggles keys. onMouseMove does nothing unless a button is down. I want the panel to draw the information box and notices in its own overlay, so the host method goes away from the interface, the desktop window and the test host. The panel then has to route input itself.

The mouse rule is that an open information box is modal. A left press records in pressOnOk whether it landed on the box's OK rectangle and then returns, so no key is held and no drag starts. On release I fire hideInformation only if the press was on OK and the release is still inside it, which is the usual button behaviour. std::exchange clears the flag whichever way the release goes, so a stale press can't fire later. I release the mouse before the information check, so capture never leaks. A right press returns early while the box is open. A notice is not modal: a left press inside noticeBox for the current line count and faceplate width resets the notice, redraws the overlay and stops there. A press anywhere else falls through to the keys as before.

The OK button and the notice box are plain faceplate rectangles, not Regions, so I add an inside overload for Rect that converts window coordinates with faceplateCoordinate at the current scaleFactor, just as the Region one does. Building a Region for the notice box would be pointless. The header also gains hover tracking, and while no button is down onMouseMove reports whether the pointer is over the close mark, presumably to highlight it. Where showInformation lives now, and how hover is drawn, still needs checking in the rest of the panel code.

Tests should pin down several cases. A left press on OK followed by a release on OK closes the box. A release off OK does not close it, and a press elsewhere then a release on OK does not close it either. Keys and the right button do nothing while the box is open. A click on a notice dismisses it without pressing the key beneath it. A click outside the notice still presses keys. Finally, with no button down, hovering over the close mark is reported.